Rescanning a large drive is slower than it should be. Each time a scan enters a directory, its block is found by walking the path down from the drive's root. Deep trees therefore pay again and again for levels they have just passed through. Separately, deciding whether a file is on the never-scanned extension list searches that list once for every file, even when thousands of files share a handful of extensions. Scans should do this repeated work once and produce exactly the same results as today.

Today a scan locates each directory it enters with WalkPath (directories only), which starts at the root every time. IsNeverScannedFile lowercases the extension, exempts exe and dll, and calls SearchSortedStrings on gNeverScanned for each file. Neither keeps anything between calls, so the cost grows with depth and with file count for no gain.

For directories, the scan probably goes depth-first, so I keep a trail of the levels most recently entered rather than a general path cache. The trail records the drive, the path, where each level ends, and each level's block. A new directory whose parent is the root or a matching trail level, compared by prefix length and bytes, needs only one FindEntryByName in that parent's block. Anything else falls back to WalkPath and empties the trail. I accept only "X:\" paths shorter than the buffer with no empty component, so a trail level always means what WalkPath would have found. A component takes at least two characters, which caps the depth at PATH_BUFFER_SIZE / 2.

The hard part is stale addresses. RelinkMovedBlock must repoint trail entries. FreeBlockTree must cut the trail back at a freed block, because its address can come back for another block. ForgetChainCaches must clear the trail. Where each scan and the release clear it still needs a look.

For extensions, I use a 64-slot memo hashed with FNV-1a. A colliding extension simply overwrites its slot. Extensions over 15 characters skip the memo and search the list directly. The memo is cleared on load and free, and whenever the list's pointer or count differs from the one it was filled from.

Tests should check:
- a scan matches a full-walk scan;
- a freed and reallocated subtree never yields a stale block, and moved blocks are followed;
- exe and dll stay scanned;
- a reloaded list changes the answers;
- long extensions still work.